In small calendar widgets the weekday header looks uneven. Only the day names that overflow their cell fall back to a narrow form, so one header can mix full and shortened names. Text that still does not fit shrinks in coarse half-point steps, and when the font is set in pixels rather than points it does not shrink at all and spills past the cell. All seven headers should be abbreviated to the same length and always fit their cells.

Today TCCalendar::DrawCell looks at each header cell by itself. If that one name is wider than ARect, it is swapped for QLocale's NarrowFormat day name, and the others keep their full text, so the row is inconsistent. The shrink loop then lowers pointSizeF in steps of 0.5 down to 5. A font defined in pixels reports a pointSizeF of -1, so the loop never starts and the text overflows. Point steps also map poorly onto device pixels.

I will measure the widest header across all CalendarCellModel::columns and take one cut for the whole row. I try the full names first, then the first two letters, then one letter, and stop at the first cut where the widest name fits. One letter is the last resort. Using left() on GetCellText gives a prefix that the same rule produces for every column. NarrowFormat can't guarantee that, and it can give identical letters, though single letters may still collide anyway. Before shrinking, I pin the font to QFontInfo's resolved pixelSize and step down one pixel at a time to 5, so point-based and pixel-based fonts behave the same. TCColorGrid's label shrinking in DrawFgBg needs the same fix. There I also inset the area to stay inside the cell frame and test ascent instead of height. Tests should check that at a narrow width every header has the same length, that a full-width calendar keeps full names, and that a pixel-sized font still ends up within the cell.